We have no repeatable way to measure how long Quillary takes from launch until the main window first shows a filled grid. A benchmark needs to start the program, wait for that first filled grid to appear, learn the time it took, and exit on its own. This should not change normal startup, and it should not clutter the user-facing help.

Today runQuillary sets the application name and version, parses the command line, handles the help, version and backup actions, and then calls runWindow. That function builds the QApplication, loads the window and enters QApplication::exec, so the only way out is the user closing the window. To measure startup I need a clock that starts as early as possible. That means a QElapsedTimer started at the top of runQuillary, before the application name is set, and passed into runWindow by const reference. A stopwatch in the benchmark script would also count process spawn and would not know when the grid is actually up. Once window.load() succeeds, I check a new exitAfterFirstFill flag on CommandLine. If it is set, I call processEvents once so the first frame with the filled grid gets painted, print the elapsed milliseconds to stdout, and return kOk instead of entering exec. If load fails, the existing kFailed return still happens first.

The parser needs a matching option marked HiddenFromHelp, read with isSet. It should leave the action as RunWindow. Tests should pin three things: the flag defaults to false, passing it sets it while the action stays RunWindow, and the help text does not mention "exit-after". A single processEvents probably approximates the first paint rather than guaranteeing it, which is enough for a benchmark.